The payer and payee dialogs each carry their own copy of the same close handling. Every close validates, stores and posts, refuses to close on a broken rule, and otherwise counts as OK. That behaviour should live in one shared place, so the two dialogs cannot drift apart and other storing dialogs can reuse it.

Today TFrmPayer and TFrmPayee both override QDialog::done. Each ignores the requested result and runs its store routine through RunCommand: FormClose for the payer, SavePayee for the payee. A flag records whether the routine got through without raising. Only then does the override call QDialog::done(Accepted), so a broken rule leaves the window open. The two bodies are identical apart from the function they call. I want one base class, StoringDialog, that owns done() and calls a virtual FormClose hook. Each form then overrides only that hook. TFrmPayer already has FormClose, which just becomes an override. TFrmPayee gets an inline FormClose that calls SavePayee.

Both constructors pass the same window flags on to the new base. The showEvent, eventFilter and keyPressEvent calls that chained to QDialog now have to chain to StoringDialog instead, and the RunCommand includes can go. A test should confirm that Escape, OK and a close request on a form with a broken rule leave it open with focus on the faulty field. It should also confirm that a valid close stores, posts and reports Accepted.